If the screen sleep inhibitor is destroyed while its request to the screensaver is still waiting for an answer, the screensaver can grant the inhibition after the object is gone. Nobody is then left to release it, so the screen stays awake until the application quits. The teardown already releases an inhibition that is held. It should also release one that is still being granted, so that when the screensaver's answer arrives late, the inhibition is handed straight back. A test should cover destroying the inhibitor before the screensaver has replied.

Today `update()` tracks an outstanding Inhibit request only with a `pending_` boolean. It sets the flag before `asyncCall` and clears it in the watcher's finished handler, where the reply's cookie is stored. The destructor calls `release()`, which can only give back a cookie already in `cookie_`. The watcher is parented to `this`, and its connection uses `this` as context. So when the inhibitor dies mid-request, the watcher dies with it and the reply goes nowhere. The screensaver has still registered the inhibition, though, and it stays until the client disconnects. On a shared session bus that means until the app quits.

To recover the cookie after destruction I need the call itself, not a flag. I'll keep it as `std::optional<QDBusPendingCall> pendingInhibit_`. That type can't be default-constructed empty, which is why I'm wrapping it in an optional. Its engaged state replaces the old `pending_` checks in `update()`. In the destructor, if a call is still outstanding, I create a fresh watcher parented to `QCoreApplication::instance()` so it outlives us. Its lambda captures a copy of `connection_` and never touches `this`. When the reply arrives it deletes itself, ignores errors, and sends UnInhibit with the cookie as a fire-and-forget message. I considered making the destructor block on the reply, but that would stall the caller for up to the call timeout.

One edge case is a missing application object: the watcher would then be parentless, though it still deletes itself when the reply comes. I'll look at whether any users tear down without an app. The test registers a fake screensaver on the same thread, so the reply can't arrive before scope exit. It should check that Inhibit was called once, UnInhibit eventually once, and nothing stays active.